Under Wine the windows come out with client areas of the wrong size. The main window's menu bar does not follow the DPI as expected, and it wraps when the window is narrow, so the bottom of the layout gets clipped. Each window's client area should match the design size scaled to the DPI, on any frame or menu bar.

Right now WindowSizeFor works out the outer size from the client size. It scales the client size to the DPI and runs AdjustWindowRectExForDpi with kWindowStyle and a hasMenu flag. That function treats the menu as one row at a height that follows the DPI. Wine's menu bar height does not follow the DPI, and a narrow window can wrap the bar onto more rows, so the computed frame is wrong and the client area comes out short. Rather than patch the calculation, I'll measure it. I take GetWindowRect minus GetClientRect as the current non-client size, add the scaled target to it, and SetWindowPos with SWP_NOMOVE. Resizing can rewrap the bar, so I run the measure-and-set step twice. The new function takes the HWND and no longer needs a menu flag.

Every caller of WindowSizeFor has to switch over. TfrmAbout::Layout becomes one call to FitClientArea, and the main form probably needs the same change, which I still have to check. A test should confirm that after the call GetClientRect equals the scaled design size, both with and without a menu, and for a window narrow enough to wrap the bar.